The colour-pipeline sources and their tests have drifted from the project's formatting style. Many lines run far past the column limit, and closing-namespace comments have a single space before the //. Trailing comments on neighbouring lines are not aligned, an include sits out of alphabetical order, and short helpers are squeezed onto one line. This makes diffs noisy and the tests hard to read side by side. I want these files brought into line with the house style, with no change in behaviour, so that later real changes show up cleanly in review.

The separation, printer, RGB table and grey ramp tests still build and run, but their layout ignores the style the rest of the project follows. Some lines go well past the limit: the lambda in the linearisation test sums four demand lookups on one line, and the hue check in the RGB table test chains a long diagnostic message of wanted, aim and printed Lab values onto one line. Closing namespace comments read "} // namespace" with a single space. The trailing comment after "SeparationDesign d;" is not aligned with the one on the next line. In the matching sources, one-line helpers such as clamp01, toByte, distance and axis keep their body on the signature line, and in the input-profile test "colour_fixtures.h" comes after the other headers when it should come first.

None of this is a defect in what the code computes. The cost appears later: anyone who does run the formatter on one of these files gets a diff full of whitespace around a one-line fix.

I can either hand-edit the worst lines or run the project's formatter over the affected files and take its output. The formatter is the right choice because the result is reproducible and matches what contributors' editors will produce from now on. Hand wrapping would drift again. I keep this reformatting separate from any functional change so a reviewer can confirm that only whitespace, line breaks and include order move.

A few spots need a second look after formatting. The brace initialiser for the Linear value in formulaPrinter moves its three channel products onto their own lines, and I check that the numbers and their order are unchanged. The comma expression in the grey ramp loop, which pushes both a value and a Lab, just wraps onto a new line, and its meaning stays the same. The streamed messages after EXPECT_GT and EXPECT_LT break across lines, but every field must still be printed in the same sequence. Reordering the include of "colour_fixtures.h" is harmless only if that header does not depend on something the earlier headers pulled in, and the reorder is the time to confirm it is self-contained. The structured-binding loop in the gamut mapping test wraps its initialiser list and nothing else.

The same treatment goes to the other files in the colour pipeline: the separation and table-building source, the characterisation code and the input-profile tests. Function signatures there wrap their parameters, and the Characterisation constructor moves its initialiser list to its own line. The generator() string stays "characterised/12 target …". Only its concatenation wraps, because no table comes out any differently, so packs made before this change need not be rebuilt.

I need no new test, because nothing observable changes. What must hold is that the existing suite passes exactly as before, with the same tolerances, the same expected values such as the 0.01 tolerance in the linearisation check and the 5.0 bound in the noisy-measurement test, and the same failure messages. If the project has a formatting check in its build, these files should now pass it, and that check is what stops them from drifting again.